The ICD export can write an LNodeType that contains no data objects, and logical nodes and devices then point at such types. SCL requires every LNodeType to hold at least one DO, so the exported document does not validate. Nodes with nothing typeable should get no LNodeType. A logical device should be written only when its LLN0 ends up with a real type.

Today WriteDataTypeTemplates writes an LNodeType for every representative filing in lNodeTypes_. It never checks whether any of the node's children were filed as DO types in doTypes_. A logical node whose children all failed to type therefore becomes an empty LNodeType, and that breaks the schema's minimum of one DO. I skip such representatives with std::none_of over the node's Children(), using IsFiled against doTypes_. That needs <algorithm>. The check has to match the one in GetLnType exactly. Otherwise an LN could reference an lnType id that is never written, or a template could be written that nothing uses.

GetLnType now returns empty for those nodes. WriteLDevice then goes through HasLDeviceForm, so a device whose LLN0 is untyped is dropped. Before, it only required LLN0 to exist. Tests should pin down three things. A node with only untypeable children produces no LNodeType. Its LN gets an empty lnType. Its device is omitted when that node is LLN0. A mixed node still keeps its type.